The optimizer benchmark no longer matches how the recorder builds programs. It still allocates each instruction and each mask and value on the heap by hand, passes a null pointer to mean a full-register write, and copies a prebuilt program for every run. The recorder now builds each instruction in place in one program that it keeps and refills for every blob. The benchmark should build its input the same way, reusing a single program across runs, so the timing of `Optimize` reflects the program layout and storage reuse the recorder really produces.

Today `MakeProgram` returns a fresh `Program` filled through `AddInstr(std::make_unique<...>)`. The instructions are given `new LsbMsb` and `new RelocValue` pointers, and `nullptr` stands for "whole register". `BM_Optimize` builds that program once as a const input. Each iteration copies it under paused timing, runs `Optimize`, then pauses again to `Clear` it. That exercises a copied program, not one filled instruction by instruction into storage that survives between blobs. The recorder now works the second way through the program's in-place `Emplace<Instr>(...)`, and the instructions take their mask and value by value.

I'll change `MakeProgram` to take the program by reference, `Clear` it first and fill it with `Emplace`. `BM_Optimize` then owns one `Program` for the whole benchmark and refills it inside each paused section. The trailing pause-and-clear goes away, because the next fill clears anyway. I'm not keeping the copy of a const input. A copy would rebuild storage from scratch each run and would probably stop matching how the program's storage is owned, so it would measure something the recorder never does. Rebuilding from the same seeded generator costs nothing in the timed region, since the build stays paused.

The delicate part is the masks. A null mask used to mean the full register, and now I pass an explicit `LsbMsb(0, 31)`, kept once as `kFullRegister` at file scope. This matches what the recorder's `AppendWrite` now passes. I still need to check that the optimizer treats that mask as equivalent to the old null, both for merging runs of writes into bursts and for the poll. Otherwise the register-5 runs meant to hit the value limit might stop forming bursts, and the numbers would shift for the wrong reason. The half-register `LsbMsb(0, 15)` writes, the `mpool_0` relocated writes and the debug-info barriers stay as they are. `RelocValue(k)` without a symbol has to remain distinct from a relocated value. The other recorded-program benchmark needs the same treatment: `Emplace`, a file-scope full mask, and value-typed `LsbMsb(0, 0)` and `RelocValue(1)` for its polls.

To check this, the optimized `GetSize()` for a given range should be the same as with the old construction for the same seed. That would show the explicit full mask and the in-place build produce the same program. Refilling one program several times should also give the same result every time, with nothing from the previous iteration left over after `Clear`.